Several handlers, such as start-up, page changes and the death-date panel, all read and write employee rows through one shared scratch query, SQLQuery1. Whatever one handler leaves open, or leaves with a pending edit, carries over into the next handler's work. Each handler should do its own row work in isolation, and the shared scratch query should go away.

Today Workspace builds kQueryCount datasets named SQLQuery1 through SQLQuery22. query(number) indexes them with number - 1 through at(). SQLQuery1 acts as a common scratchpad. runCreationSteps, onPageChosen and the ReportsTab death-date helper currentEmployeeRow each close it, reset its SQL and reopen it. One handler's open cursor or half-finished edit on that dataset is therefore shared with the next one. The cleaner fix is to let each handler make a short-lived Dataset on the workspace connection under its own name, and to stop creating SQLQuery1 at all. If I only cleared SQLQuery1 more carefully, the coupling would stay.

I'll add kFirstQuery = 2 and size the array as kQueryCount - kFirstQuery + 1. query() moves out of line and throws out_of_range for any number outside 2 to 22, so an old call to query(1) fails loudly. closeDatabase's loop has to start at kFirstQuery. Any other callers of query(1) probably still need a look. A test should check that query(1) and query(23) throw, that query(2) and query(22) map to the right datasets, and that closeDatabase closes exactly 2 through 22.